Text fields placed on a timeline without a name answer with an empty name, while unnamed sprites get "instanceN". Fields should get the next "instanceN" in the same count as the sprites placed around them, so scripts that find objects by name, or print them, see what they expect. A text field also loses track of itself after a swap of depths. Its name, depth and removal should then follow it to where it now sits.

Right now cTextFieldClip caches the depth it was created at and Holder() looks only there. It checks that the DisplayObject at depth_ still holds this field's EditTextInstance. If a swapDepths has moved the field, Holder() returns null. Name() then gives an empty string, Remove() works off a stale depth_, and Depth() is a const accessor returning that same stale value. So I make Holder() fall back to a scan of the parent's Objects() for the entry whose editText is &field_, and update depth_ when it finds one. Depth() becomes an override that calls Holder() first. Remove() bails out when there is no holder before it compares against kScriptDepthBase and calls RemoveAt(depth_). Updating depth_ lazily like this is simpler than having every swap path notify the field.

For naming, a field with an empty placement name takes "instance" plus the next value of a counter shared with sprites. The counter becomes unnamedInstances_ on the host. I keep that name in defaultName_ rather than writing it into holder->name, so the placed object's own name stays empty. Assignment must happen in order with the sprites' Initialize calls, so FieldCreated queues a NameField job on initializeJobs_ with the depth, not naming on the spot. NameIfUnnamed does nothing if the field is already named or has a default name. A test should check interleaved numbering of fields and sprites, and that a swapped field keeps its name and depth and can still be removed.